Releasing a render texture is covered only when that texture is itself the active target. A texture can also be bound another way: its colour surface in a second slot beside another texture's, or its depth surface under another texture's colour. Releasing it then should warn, naming whether a colour or depth surface was bound, and bind the back buffer first. Without that, the device can keep pointing at freed surfaces, and nothing pins the behaviour.

The existing test, ReleasingABoundTextureBindsTheBackBufferFirst, binds the texture as the active target and checks that Release leaves the back buffer bound. The harder case is a texture that is bound while RenderTexture::GetActive() reports a different one. That happens when its colour handle is in slot 1 of a multi-target bind, or when its depth handle pairs with another texture's colour. A release path that only compares against the active texture would miss both. I still need to check whether Release scans every bound colour slot and the depth surface, and whether it warns with separate colour and depth messages, "Releasing render texture that has a target bound as an active color surface!" and its depth counterpart.

I'll write one test that loops over both cases and makes a fresh texture for each. In the colour case I pass count 2 with {other, texture} and other's depth. In the depth case I pass count 1 so only other's colour is bound, with texture's depth. Before releasing, I assert that the active texture is other, so the test really covers the texture bound beside it rather than as the active one. Then I expect the matching warning, release the texture, and check that IsCreated is false and that colour slot 0 of the device is the back buffer. I verify the captured logs on each pass so a warning from one case cannot satisfy the other. I tag the active-texture and back-buffer assertions with the case's message so a failure says which case broke.